On PostgreSQL, saving a new object takes its running number from the class's counter row for the firm, and that row stays locked until the saving transaction commits. Every other session saving a new object of the same class in the same firm waits for that commit, so parallel saves run one after another and throughput drops under load. Sessions should be able to take numbers without waiting for each other's commits. Gaps from rolled-back saves are acceptable, but numbers must never repeat. Existing databases must go on from both their counter rows and the numbers already stored. SQLite behaviour stays as it is.

Today `StoreObject::insert` first asks `heldNumber`. If the transaction holds no number yet and the store is PostgreSQL, it calls `insertTakingNumber`. That function runs one statement: it takes a transaction-level advisory lock on the counter, updates `tolven_counter`, and inserts the object from the `RETURNING` value. This spares a round trip, but the updated counter row is still locked until commit. The advisory lock only orders the waiters so that a commit wakes one of them. Whatever the ordering, every other saver of that class and firm is serialised behind the holder's commit. When no counter row exists, the function returns nothing and `insert` falls back to `nextNumber`.

The cause is that numbers come from a transactional row. To get rid of the wait, numbers must come from something no transaction holds. A PostgreSQL sequence does exactly that. I give each class table and firm its own sequence, named by a static `numberSequence(table, firm)` as the table name plus `_no_` plus the firm. A plain concatenation is enough because table names are the store's own and the firm is digits. The price is that `nextval` is not rolled back. Numbers may have gaps, but they never repeat. I accept that, and I keep SQLite on the counter row through `nextNumber`, where a rollback still gives the number back.

The sequence does not exist until the first object needs it. I could call `nextval('name')` directly, but a missing relation raises an error, which would probably abort the whole transaction. A name resolved through the server's caches might also miss a sequence that another session has just committed, inside a transaction that looked for it before. So the insert selects `nextval(c.oid::regclass)` from `pg_class`, filtered by relname, `relkind = 'S'` and the current schema. If the sequence is missing, the statement simply inserts nothing. In that case I call `createNumberSequence` and retry once. If the second attempt still returns no row, I throw an `AccessError` saying that the sequence is missing, rather than looping.

`createNumberSequence` takes an advisory transaction lock on the sequence name, so two sessions cannot both create it. Whoever created it first holds that lock until their commit. After the lock, the function checks the catalogue and only creates the sequence when it is absent. The start value has to continue after both the counter row's `last_value` and `MAX(obj_seq)` in the table. A database filled by hand, or by an older program, may hold numbers above its counter, or numbers without any counter row.

With PostgreSQL no longer using the counter row, `insert` becomes a plain branch. On PostgreSQL it calls `insertTakingNumber`, which now returns a `qint64` and always inserts. Otherwise it calls `nextNumber`. `numberTaken` goes away, and `nextNumber` records its held number itself when a transaction is open. Several comments become wrong and need rewording: the ones in `dbBegin` and `nextNumber`, and the header comments, which no longer describe a counter held by new objects. Bind order also needs care. The firm and the values fill the leading placeholders, and the sequence name fills the one in the subquery's `WHERE`, which comes last.

The tests must pin down the behaviour that differs between the two stores. A save in a rolled-back transaction must leave no object behind. The next save gets number 3 on PostgreSQL and number 2 on SQLite. A rolled-back batch likewise leaves a gap on PostgreSQL only. A data-driven test covers continuing after earlier numbers: a counter alone, counter and stored rows equal, stored rows above the counter, and stored rows with no counter. SQLite skips the cases where stored numbers are above the counter. Each case also checks that another firm still starts at 1.